Saving a game does not hold up when the write goes wrong. The only failure the tests cover is the new file failing to open. Real failures happen part way through: the disk fills after some bytes or at once, the flush to disk fails, or the final replace fails. In every such case the old saved game and its thumbnail must stay byte for byte the same, and no stray files may be left in the player folder. The S command must show the failure to the player and must not claim a save. If the saved game or thumbnail is a symbolic link, saving must replace the link, not overwrite the file it points to. An unwritable player folder must be reported.

Today `write_saved_game` is tested for failure in one way only: the test makes a folder at the game's `.part` path, so the new file cannot be opened. That proves the old game survives a failed open and nothing more. It cannot show what happens when bytes have already gone out, when the sync fails, or when the rename at the end fails. Those are the cases where a careless writer leaves a truncated game, a half-written temporary file, or an old game that is already gone. The test also left that `.part` folder lying around, so it could never check that the player folder stays clean.

Filesystem tricks cannot produce a disk that fills after 20 bytes, or a sync or rename that fails, and `chmod` does not stop root. So the file-writing path needs injectable faults that the tests can set: fail after N bytes (0 meaning at once), fail the sync, fail the rename. I also need a way to let the first file through so that only the thumbnail fails. I'll keep this as a small test-visible struct, `file_faults`, of type `TFileFaults`, with `fail_after_bytes`, `fail_sync`, `fail_rename` and `spare_files`. It gets reset at the top of each loop pass. The fixture probably has to reset it too, so that one test's faults do not leak into the next. That still needs a look.

For each fault, the main test checks the same things. `write_saved_game` returns false. The problem text is exactly "Unable to save to players/default/grid.txt". Both old files read back identical. The folder lists only grid.png and grid.txt. Then it drives `save_command` with a message answer armed, and checks that a message was shown and that `status_message` stays empty. That pins down the player-facing side: S shows the failure and never shows a "saved" status. The writer has to remove its temporary file on every failure path, including after a failed rename.

The thumbnail test changes from the `.part` folder to `spare_files = 1` plus `fail_after_bytes = 50`. The game file is written, the png fails part way, and the call still returns true with the png named in the problem. The old thumbnail stays intact and no leftovers remain. The unwritable-folder case gets its own test. Pointing `player_dir` at the existing grid.txt as if it were a folder fails even for root, and the problem names that full path. A read-only folder is tried only when `geteuid()` is not 0, which needs `<unistd.h>`. I must restore the mode before asserting, so that a failed expectation does not leave the folder locked for later tests.

The symlink test makes grid.txt and grid.png links to files two levels up. After saving, neither path may still be a link and the outside files must be unchanged. Writing to a new temporary file and renaming it over the path replaces the link, which is what I want, so the writer must not open the final path directly. The saved file's mode should come out as 0666. That depends on how the fixture handles the umask, probably by clearing it, and I'll confirm that. A load afterwards must read the saved x back, so the replaced file is a real game.

Beyond this file, the storage fixture probably needs `entries_of`, `mode_of`, `arm_message_answer` and `message_was_shown` if they are not there yet. The real write, sync and rename calls must consult the fault settings. `save_command` must route a false return into a shown message and leave `status_message` alone.